The About dialog hard-codes its Japanese window title and home-page button label, as other Qt dialogs and core code do with their user-visible strings. These texts should come from one shared catalogue, so wording is kept in one place and can later be changed or translated consistently.

AboutBox currently builds its window title ("バージョン情報") and its home-page button caption ("ホームページ") from inline QStringLiterals. The help window, the message box, the record panel, the menu entries and the core sound and notation code all embed their Japanese strings the same way. As a result there is no single place to review or change the wording. I'm moving every such string behind a Text enum with a lookup. On the Qt side, qtext from the qt_texts header wraps it. In this file I include that header and replace the two literals with qtext(Text::AboutTitle) and qtext(Text::AboutHomePage).

I'm leaving the "Rindou  Version 1.0" name label and the "O K" button as they are. I'm also keeping the object names, so any code or tests that find widgets by name still work. Both new enum values need entries in the catalogue that carry the exact current wording, so the dialog looks the same as before. A test should check that the window title and the HomePage button's text still match the old strings.